The header that holds the kit's shared layout helpers (where a file is installed, the SHA256.SUM name, the manifest writer) also declares the build's read buffer for source files. That buffer hashes on a thread of its own, so every file that includes this header also pulls in threading, mutex and SHA-256 headers it never uses. The shared header should declare only what the kit's layout needs, and the buffer should live with the build. Builds, manifests and extraction must behave exactly as before.

Today the header declares SourceBuffer next to installed_path and ChecksumWriter. SourceBuffer owns a byte vector, a Sha256, a mutex, a condition variable, an exception_ptr and a std::thread. It hashes each piece while the build compresses or stores the same bytes. Because of it, the header includes condition_variable, cstdint, exception, mutex, thread and kittool/sha256.h. As far as the declarations here go, installed_path and ChecksumWriter need none of that. The only caller is probably the build, so anything that includes this header for the checksum name or an install path pays for a thread class it does not use.

I will take the class and the includes it alone needed out of this header, and leave cstddef, deque, map, string, string_view, vector and kit/catalog.h. Two things still need a look. I must confirm that ChecksumWriter and anything else left in the header do not use a fixed-width integer type that relied on cstdint. I must also check which translation units got thread, mutex or sha256.h only through this header and give them their own includes. The class itself goes with the build: either its declaration moves into the build's own header or source, or it is dropped if nothing calls it. I'll check its users before deciding. Hiding the thread behind a pointer inside this header would also trim the includes, but it would keep a build-only type in a shared place. Moving it is simpler.

While I am in these files, I'll shorten a few over-long lines elsewhere: the short-volume fault in VolumeChecker::check, the unlisted-file problem in take_digests, and the carry_out call in extract_command. None of that should change any text or logic. Tests should show that the digests a build writes to SHA256.SUM are unchanged and that extraction still checks them. They should also show that the short-volume fault message still reads exactly as before.